Two test files that check what the save paths do to the folder they write into each keep their own copies of the same small helpers. Both have one that reads a file's bytes, one that lists a folder's names with hidden ones included, and one that reports what stands at a path without following a link. The copies have already drifted apart. One records a link's target and the other does not, and their names and return types differ. The helpers should live once and be shared by both suites, so that a fix or extension in one place reaches every test that inspects folder nodes.

Today the output-target tool test defines its own ReadAll, which returns a std::string. It also defines Names, which lists a folder's entries and sorts them. Its last helper is a NodeState struct with an Lstat function that records only the file type and st_rdev. The save-target test has near-identical copies. Its reader is called Bytes and returns a std::vector<char>. Its Names is the same. Its Node struct and NodeAt function also record a symlink's target, read with read_symlink. The two suites ask the same questions of a folder in slightly different vocabularies, and nothing keeps them in step.

The cause is plain duplication, and the save-target version is the richer of the two. So I am moving Names, Node, NodeAt and a string-returning ReadAll into a shared header under a foldernodes namespace. Each test pulls them in with using-declarations. I take the save-target shape of Node, including the link field, instead of the narrower NodeState. A comparison that also checks the link target only gets stricter. The tool test's comparisons still work. EXPECT_EQ(NodeAt(node), device) compares a device node, which is not a link, so the link field stays empty on both sides.

I could have kept one file's helpers and included that test file from the other. That would tangle two test binaries. A neutral header is cleaner, and it is a natural home for any later checks of the same kind. I am not keeping Bytes as a vector<char> reader. In the save-target test its only use compares two files for equality, and comparing strings from ReadAll works just as well, so one reader is enough.

In the tool test, the call sites change from Lstat to NodeAt. The pipe check keeps S_ISFIFO on the type field. The device test now holds a foldernodes::Node for the device's state and still checks S_ISLNK on the output link. The save-target test drops its local definitions and uses NodeAt, Node and Names through using-declarations. Its link expectation, Node{S_IFLNK, 0, real}, keeps working because the struct keeps the same member order. The includes each file still needs, such as sys/stat.h for mknod and S_IS macros, probably stay where they are, but I should check that nothing compiled only through the removed helpers' includes. The shared header has to be reachable from both test targets' include paths, which the build files may need to say.

The behaviour to pin down is unchanged, and the existing tests cover it. A FIFO is refused and stays a FIFO. A link to a device is refused, and both the node and the link are left as they were. A link to a regular file is written through, with the bytes equal to a plain save. The folder listings stay exactly as expected. If these suites pass against the shared helpers, the move is sound.